Our reports do not share one set of fonts. The Estados reports (both balance-sheet layouts, the ledger report) take theirs from a helper inside the Estados module. Other reports, such as the journal-entry listing, spell the same Arial and Courier fonts out inline. A report outside Estados cannot reuse the Estados set without reaching into that module.

Please give every module one common set of report fonts, with clear names for each role: title, subtitle, bold label, and footer. Each report's output should stay as it is today, and a later font change should only need to be made in one place.

Today this balance-sheet constructor starts by destructuring `Estados::LetrasInforme{}` from DisenoInforme.h into `titulo`, `subtitulo`, `columna` and `pie`. It then passes those four to each `label` call. The horizontal balance report and rptMayor follow the same pattern. rptPartidas does not use that helper at all. It builds its own `ReportFont` values inline: Arial 12 bold for the title, Arial 8.25 bold for labels, Courier 9.75 for the footer, and an ad hoc Arial 9.75 bold for its subtitle.

The problem is where the font set lives. It sits in the Estados module, so any report outside Estados copies the values instead of sharing them. The names are also misleading. In this file `columna` styles the period line, the "Activos:" and "Pasivo + Capital:" totals, and the two signature captions. None of those are column headers, so the role is really "bold label".

I'll move the set to a shell-level header, shell/LetrasInforme.h, that every module can include, and name the bold role `negrita`. Each report holds a single `const LetrasInforme letras;` and refers to `letras.titulo`, `letras.subtitulo`, `letras.negrita` and `letras.pie`. I prefer this to keeping the structured binding. A binding ties each local name to member order, so reordering members would silently shift fonts. Member access by name has no such coupling.

The most likely regression is a silent change in appearance. The shared values have to be the ones the Estados reports get today. They also probably need to match rptPartidas' inline values. I still need to compare the old Estados definitions against the Partidas literals, including the subtitle. If they differ, one of the two groups of reports will change look, and I want that decided on purpose, not by accident. Labels that pass `{}` as their font, like `lblTitle` in Partidas, keep the default and should not be touched.

Beyond this file, the same swap applies to rptBalanceGralHor and rptMayor. In those files I replace the DisenoInforme.h include with shell/LetrasInforme.h and rename `columna` to `negrita` at each use. In rptPartidas the three local fonts and the inline subtitle font give way to `letras`. I'll also search for other includes of DisenoInforme.h. If nothing else needs `Estados::LetrasInforme`, it can be removed so there are not two definitions that could drift apart. Some long `label` calls get re-wrapped after the rename, which is only formatting. The new header may need adding to the build's source or header lists, which I still have to check.

A test should build each affected layout and check the font assigned to named labels. In this report that means `lblNombreAlcaldia` uses the title font, `Etiqueta1` and `Etiqueta2` the subtitle, `lblPeriodo` and the report-footer totals and signature labels the bold font, and the page-footer labels the footer font. The expected family, size and weight should be the values in force before the move, so the test confirms that output is unchanged.